The helpers that size list and document-line grids so their columns fit are split across unrelated places. The five-lines-in-view rule sits with document-line logic, and the opening-width and amount-column fitting sit with layout direction. The purchase order form and the other screens should get all of this from one home.

Today the purchase order constructor calls DocumentLines::keepFiveLinesInView on its items grid. That helper gives the grid rows of 20 pixels, or the least its font allows, and a height of five lines below the header, including a sideways scroll bar. It is declared in a header about document lines, settings and queries, which is why that header needs a QTableView forward declaration. The related helpers openWideEnoughFor and showAmountColumns sit in Direction, which is about right-to-left layout. I want one place for "how much room a grid's columns get", and I will call it ColumnRoom. Keeping thin forwarding wrappers would leave two names for the same thing.

So I move the declaration out of DocumentLines, along with its QTableView forward declaration, and turn showAmountColumns into ColumnRoom::fit. Then every caller is updated: this form, the sales quote, order and invoice, the purchase invoice, the refund window, and the list views that used openWideEnoughFor. Each one includes the new columnroom.h, and direction.h is dropped where it is no longer needed. Behaviour should not change. A build that still compiles every caller, plus a check that a freshly opened document shows five lines, pins that down.